When sending a request to the device fails at the write step, the command channel still reports the request as sent. Any hook that runs after a request is sent also fires, so callers start waiting for an answer that can never arrive. Callers should be able to tell whether a packet actually went out, and the sent-notification should fire only for requests that were really written.

Today Send returns nothing. When there is no CurrentDevice, or when device->write fails, it only sets an app status with kSendFailedStatus. sendPacket forwards to Send and also returns nothing. So sendRequest, after passing the no-device and waitForReady checks, cannot tell success from failure. It marks the request ID "1" in RequestQ and calls requestSent_ unconditionally. For a failed write, that callback tells whoever listens that a reply is expected, which is wrong.

I'll have Send return bool: false when there is no device or the write fails, true after a successful write. sendPacket passes that value through. In sendRequest I'll gate requestSent_ on the written flag. I'll leave the RequestQ entry and the Sent outcome alone for now, keeping this change narrow. Changing the outcome enum would ripple into the callers, and the callback is what actually triggers waiting. The header comment on RequestSent should say it is skipped on write failure. The path where the device is not accessible sits between these checks, and I still need to look at what it returns. A test should fake a failing write and check that requestSent_ does not fire. A second case should check that it does fire on success.